The shortcut reader's behaviour is covered by two separate tests. One checks which URL line wins. The other checks line endings and encodings. Both call the same addressOf helper on small shortcut texts, so the split adds a second fixture-free test with no separate purpose. I want one test that covers everything the reader must handle, and whose name says so. The cases themselves should stay exactly as they are.

Today ShortcutReader has two tests. takesTheLastUrlLineThatIsNoBaseUrl checks that a BASEURL line is skipped and that the last URL line wins, including the case where a later [InternetShortcut.W] section replaces an earlier one. readsEveryLineEndAndBothEncodings checks bare LF, bare CR, no line end at all, a byte-order mark, and UTF-8 against the legacy code page. Both are plain assertions on addressOf with no setup. They test one reading routine, so the boundary between them is arbitrary. Other test files are being tidied at the same time, with unused includes and redundant checks going, so this fits that cleanup.

I will fold the second body into the first and rename the test to takesTheLastUrlLineThatIsNoBaseUrlWithAnyLineEndAndEncoding, so a failure report still says what broke. A short comment will mark where the line-end and encoding cases start, to keep the grouping readable. Every existing expectation stays word for word, including the CR case with a trailing IconIndex line and the input with no final newline, so nothing loses coverage. The one cost is that both groups now fail as one test, though a failure in the first group does not hide the second, since EXPECT_EQ keeps going after a failure. Nothing outside this file should refer to the old test names, but a gtest filter in a script might, and that is probably worth a quick search.